The browser tests are too weak to catch some regressions. The graph test shows the first run, which is where the graph's own views already sit, so it would pass even if the graph never followed the selected run. The report test never checks the frequency axis label of the moduli chart. Both tests should fail if either behaviour breaks.

Today the graph test in GraphsShowARunOrTheSetByRisingFrequency moves TblOscSrExp to first() before it draws each run kind. The graph's own views are probably still on the first run from earlier, so the test cannot tell a graph that follows the selected run from one that simply stays where it was. I'll move to last() instead, the second run, and say in a comment why. I'll also assert that TblOscRes holds 400 rows, which is 8 whole periods of 50 s at 20 mHz. That ties the rows to this run's window. A wrong window, or rows from the wrong run, then fails at once instead of failing later in the per-kind checks.

In the report test the list of expected strings covers the chart title "E versus Frequency" but not its axis. I'll add "Frequency [Hz]" so a lost or wrong axis label shows up. Alongside this, the fixture gets a second substance and balance that differ from the first, and the set-module test checks every setup field a run's row copies. A swapped Bal0/Bal1 or Substance1/Substance2 would then be caught there too.